Machine-vision cameras deliver 10-, 12- and 16-bit gray frames in packed layouts. Today the host image type has no way to say that a frame is still packed, so it cannot reach the device at its packed size and be unpacked there. It also cannot carry what a camera raw file says about its sensor mosaic. Both are needed so loaders can pass this along.

The host image type carries pitch, bitsPerChannel and surfaceFormat. That only describes rows of whole samples already laid out. The import side is gaining a packed path: an opixPacking_t, where a Copy pitch of 0 means one continuous bit stream, and unpacking into I10 to I16 on the device. So the host image needs to record its packing, defaulting to OPIX_PACKING_NONE so that existing images keep behaving as before. I'll note in a comment that pitch 0 means one bit stream. For camera raw files I want the mosaic description to travel with the image. A shared_ptr to a const, forward-declared CameraRawInfo keeps the header light and leaves the pointer null for other files.

Default, move and the rest of HostImage should still work with the two new members, but that needs a look. Loaders and whatever turns a HostImage into an import handle probably have to pick the packed create call when packing is set. Tests should check that a packed image keeps its packing and pitch 0, and that non-raw files leave camera null.